When a server advertises STARTTLS and offers AUTH only after it, and the user has neither TLS nor StartTLS turned on, the mailer fails to authenticate. Both sending and the settings check then report only a generic authentication error. Users cannot tell that the fix is a single setting. The failure should instead name the fix directly, saying that the server takes AUTH only after STARTTLS and that StartTLS should be set to 1, and it should say where that setting lives. The original error must still be reported as before.

ConnectWithSettings builds a connect lambda that calls connection.Connect with the server, auth method, user, secret, port and the tls flag. It is used both directly and through ConnectWithOAuthToken. Any CTAVSMTPException from Connect goes straight up unexplained. With AuthMethod 6, the SASL PLAIN step now refuses before sending anything when PLAIN is not offered, and it raises msgSaslPlainNotOffered (565) carrying the EHLO reply. The automatic choice probably ends in msgEhlo (516) when no mechanism is usable. In both cases m_sLastResponseText holds the EHLO reply, and that reply is enough to recognise the case.

The diagnosis belongs at the connect layer, where tls, m_bStartTLS and the settings locations are all known. The SMTP engine shouldn't know which settings file to name. Inside the lambda I'll catch CTAVSMTPException, write one hint line, and rethrow, so the exit code and the dialog text stay unchanged. Because both send and --check go through this lambda, both get the hint. The hint fires only when every one of these holds: the hresult is one of those two failure codes built with MakeFailureHresult on FACILITY_ITF, neither tls nor StartTLS is on, and the EHLO reply offers STARTTLS but no AUTH. I'll use OffersExtension from the server_extensions header so keyword matching stays consistent with the engine. A reply that offers AUTH without PLAIN gets no hint, because StartTLS would not help there. I also need the message_table include for the message numbers.

The test should run against a scripted server that offers STARTTLS and SIZE but no AUTH, with AuthMethod 6 and no StartTLS. For both a normal send and --check, it should pin down three things: the exit code is nonzero, the output contains "set StartTLS 1", and the peer never receives "AUTH".